The panel's geometry is hand-copied as magic numbers across the page header, the converter, the art generator and the page view: 640, 320, 75, 394, button rectangles and more. The copies can silently drift apart. Every part should derive these from a single description of the panel layout.

In the page header, PAGE_WIDTH and PAGE_HEIGHT are literals, 640 and 320. The art generator hardcodes the reading area as rows 75 through 394, and the page view hardcodes 75 as the page image's top row. The converter repeats 640 for the page width and carries its own pen column, pen row and line height. Nothing ties the page image's size to the reading area it has to fill. So if the panel layout changes, each copy needs a separate edit, and a missed one puts the page sprite in the wrong place.

I will have the page header include the panel layout description and define PAGE_WIDTH and PAGE_HEIGHT from the reading area's width and height. Consumers then build on the page header instead of repeating literals: the converter takes PAGE_WIDTH and the text origin from it, and the page view takes the reading area's top. Sizing the page in terms of the layout, rather than the reverse, keeps the panel as the authority. A test should pin that PAGE_WIDTH and PAGE_HEIGHT still come out to 640 and 320. It should also check that the reading area's bottom minus its top plus one equals PAGE_HEIGHT, so the derived values match the old literals.